The event chart's settings and state are spread across the document. There are separate transitAspects() and transitBodies() accessors on CZodiacDoc, and the date, builtFor, computed and situation fields sit directly on eventChart(). These should be grouped under the event chart so that it owns its aspects, bodies and computed state. The tests should then follow that shape.

Today the tests reach into doc.eventChart() as a plain struct, reading date, computed, builtFor and situations directly. They go through doc.transitAspects() and doc.transitBodies() for the transit settings. The event chart is becoming an object that owns three things: its aspect table through aspects(), its body styles through bodies(), and its per-date working data through state(). I prefer that to keeping loose document-level accessors because the sheet models and the view already treat these as one unit. Rebuilds driven by kHintEventChart touch all three together.

This calendar test only needs the date and computed flags to go through state(). The date comparison against Date{local.day, local.month, local.year} stays as it is. The settings-sheet, aspect-page, tranzit-sheet and event-window tests need the same rewrite, including the bodies() and aspects() paths. After the rewrite the tests should still pin that opening a calendar row sets that day and computes the chart, and that builtFor is cleared or set exactly as before.